The first load of accounts in a new process sometimes stalls for up to half a second. The record blocks ask for huge pages, and the kernel then compacts memory before it hands them out. The first load should run without that stall, and record storage should still cost nothing until records are actually handed out.

Today each Block in the record store gets its storage from HugePageAllocator<T> and gives it back through that same allocator in its destructor. According to the allocator's own comment, arrays of 4 MiB and up get 2 MiB alignment and are offered to the kernel for huge pages. For record blocks this backfires. When the first load of a process faults those pages in, the kernel may have to compact memory to find huge pages, and the load waits on that. I will switch Block to std::allocator<T> for both allocate and deallocate, so the two always match. I will also leave a comment saying why huge pages are not used here, so nobody puts them back.

I am keeping huge pages for the index arrays. Lookups there benefit from fewer TLB misses. The allocator's header comment should be narrowed to describe only those index arrays. The include of huge_page_allocator.h goes away from this file. Moved-from blocks still hold a null data_, and the destructor skips them. Records are still built in place only when handed out, so ordinary pages keep the lazy-write behaviour. A test should check that blocks allocate, hand out records and free without errors, including blocks that have been moved from.